The Tcl fuzz script generator cannot reach view objects. `dv::view open` and `dv::view new` now make objects, and those objects have their own options (`loop`, `select`, `size` and more), but a fuzz script can only name `dv::` commands and a few control words. The object code and `rename` therefore go unfuzzed. Scripts should be able to create objects, call them by name or through `$`, and rename or delete them. They must stay fenced: objects must never take over a command of Tcl or of the runner, and object loops and selects need the same limits `dv::loop` and `dv::select` have.

Right now `parseScript` always turns the first word into a command name through `CommandName`. That yields a `dv::` command word or one of break, continue, error, return, and any other first word picks a `dv::` command by its bytes. A first word of `$` or `$name` never reaches the interpreter as a value, so there is no way to invoke a view object. `rename` is not a reachable command either. `FenceCommand` knows `dv::loop`, `dv::select` and `dv::file`, but not `dv::view`, so the name argument of `open` and `new` would pass through unchecked.

The main risk is naming. A view object becomes a Tcl command, so an arbitrary name could replace `set`, `rename` or something the runner relies on. I fence names at parse time with a fixed `objectNames` set: "" (the object names itself), `vo1` and `vo2`. `ObjectNameWord` keeps an exact match and otherwise picks an entry by `Hash` of the raw text, so mutations stay deterministic. I apply it at position 3 for `view open path name` and at position 2 for `view new name`. For `rename old new` I apply it to the new name only, where "" deletes. Whether `old` really is a view object can only be known when the command runs, so the runner has to check it. The same goes for object calls whose first word is `$`: the value is unknown while parsing, so I only mark the command with an `objectCall` flag and let the runner refuse anything that is not a view object.

`IsObjectCall` treats an unbraced first word starting with `$`, or one equal to a non-empty object name, as an object call. A braced `{vo1}` stays an ordinary command word. Its first word goes through `ClassifyWord`, so `$` keeps its previous-result meaning. For the option I take the literal raw word, as the `dv::file` branch does, so the fencing decision matches what the object's dispatcher will select. If the option is `select`, `FenceSelect` bounds its patterns. If it is `loop`, the variable comes from the fixed variable set, the middle words go through `ExpressionWord`, and the last word becomes a nested body through `bodyWord`. To make that uniform, `parseScript` works out a single `hasBody` flag for both `dv::loop` and object loops. An object call with fewer than three words is left alone.

Option matching needs the `Tcl_GetIndexFromObj`-style prefix rule over the object and view option tables. `UniqueOption` currently only takes a fixed-size array reference. Rather than duplicating it, I make it a template over any iterable of `const char*`, and I keep the object and view tables as static vectors. `dv::file` then probably goes through a small `FileOption` wrapper over a vector copy of `kFileOptions`, which needs `<iterator>`.

Elsewhere, the header needs the `objectCall` field and the `objectNames` declaration, with its doc comment updated. The runner needs a check before it evaluates anything: an object call runs only on a view object of bounded size, and `rename` only on a view object. The start script should open `vo1` so that object calls have something to hit. `rename` also joins `kControlWords` so it is recognised as a first word.

Tests should pin down several cases. `$ loop v 0 3 {get db.v}` parses as an object call with a fenced variable and a nested body. `vo1 size` is an object call, while `{vo1} size` is not. `view open db.v set` and `view new set` end with a name from `objectNames`. `rename x set` maps its new name into that set. `$ select` patterns are cut the same way as those of `dv::select`.